When the program runs against the school's server, making a backup is refused with a message saying the server's administrator must take it. Users want backups and restores to work there too: the copy should hold the server's own data and words' files, and a restore should put them back on the server.

Today a backup on a server connection is refused. The text from serverText says the administrator is responsible, and the test backupOfAServerIsRefused expects an error mentioning "servidor" and nothing written except the local media folder. On a server, databasePath and the SQLite file beside the program are not the school's data, so copying them would be wrong. The way forward is to take the data from the server instead. The copy still looks like an ordinary one: "bd" is a SQLite file with the same schema, holding one snapshot of the server's rows, and the words' files the server holds are written into the copy's media folder. That way checkCopy and the existing restore checks need no second format.

Restore on a server must replace the server's rows and files in one transaction. This PC's media folder stays as it is. The copy runs on a worker thread, so I probe the default connection through a clone, since the connection itself belongs to the thread that opened it. I update the header comments for create and restore to describe this. The test should pin down several things: the copy succeeds, checkCopy accepts it, the local "bd" stays empty, and the copy's "bd" holds an inserted user plus the current user_version.